When a data object gets its first row, its new rows can receive updates from before they existed. The dispatcher may still hold queued reports from when the object had no row, or from a deleted object at the same address. Those reports should never reach the new rows, which read the object as it is from then on. Otherwise stale updates get applied to fresh rows.

Right now CObjectReferences::Add notes whether the object had no row yet. If it had none, it only calls object->AddSink with the registry's sink. The sink is a plain CDataObject::ISink, so it never learns that an object has just become shown. The dispatcher forgets queued entries only on deletion, in Delete. An object that was unsubscribed before it was deleted never tells the dispatcher it went. A new object made at the same address can then inherit those queued entries. Reports queued while an object had no row are stale in the same way.

I want the registry to tell its sink when an object is about to get its first row, before it subscribes. So I'm adding an IReferenceSink interface that extends ISink with OnFirstRow, and the registry holds, sets and returns that type. The ignoring stub implements it as a no-op. CDispatcher implements it by forgetting the object's queued entries, but only on its window's thread. Elsewhere it does nothing, because the queue belongs to that thread. The call goes outside the lock, like AddSink, and strictly before it. That ordering matters: a report made during OnFirstRow must not reach the sink yet. The test should pin down three things: OnFirstRow is called exactly once for an object shown in several grids, it is called for that object, and a NotifyUpdate issued inside it does not reach the sink.